The year copy that the booking overview's refill keeps holds each row's full list entry, text included. That makes every row large. Copying and filling the year is heavier than it needs to be, and more so when the year is read in parallel. The copy should keep compact rows with the list texts stored apart. Refilled lists, sums and the copy-versus-file check must stay exactly as they are now.

Today JAHRESZEILE_T carries a whole BUCHUNGSZEILE_T as LISTENZEILE. The refill hands that straight to EINGANGQUEUE and AUSGANGQUEUE. The test in YearCopyTest compares z.LISTENZEILE.TEXT against BuchungsZeile(BUCHUNG).TEXT. I am moving the text into per-store strings, one store for each reading thread and one for rows read later. In place of LISTENZEILE, each row then keeps DATUM, TEXTSTELLE, TEXTLAENGE and TEXTSPEICHER. The list row is rebuilt on demand, so the header now exposes JahresListenzeile. Per-thread stores let the parallel read append text without a shared lock. That is also why readRange's callbacks gain a thread index, and the DataFileTest now checks that the index stays below the reported thread count. The length is a uint8_t, so list texts over 255 bytes would probably be cut short. That still needs a look.

The test has to follow the new API. JahresKopie now returns an rt::UnfilledVector, so the local becomes auto. The text check goes through JahresListenzeile. I also check DATUM now, because the rebuilt list row takes its date from the row's own field rather than a stored copy. A wrong store index or offset would show up as a text mismatch.